Walking the device list over a snapshot that nobody names, as in `for (auto& d : *list.Get())`, is a use-after-free. The temporary shared pointer dies before the loop body runs, so when another thread replaces the list, the loop walks freed memory. Any walk over an unnamed snapshot must keep the list it walks alive. Code that would leak iterators or pointers out of a temporary should not compile.

Right now `CommDeviceList::Snapshot` is a plain `shared_ptr<const vector<CommServerPtr>>`. In `for (auto& d : *list.Get())` the range is the dereferenced vector, and the shared_ptr temporary is destroyed at the end of the range-init. Once `Append`, `Remove` or `TakeAll` swaps `list_`, the old vector can be freed mid-walk. The kit callbacks and the lookup relay probably walk the list this way while the automation object appends devices. I'm turning `Snapshot` into a small owning class. Its `begin`/`end` and `operator->` are deleted on rvalues. Its rvalue `operator*` returns a copy of the snapshot, so both `for (auto& d : list.Get())` and `for (auto& d : *list.Get())` bind an owning object. I chose this over telling callers to name the snapshot, because the type itself then rules out the dangling form. `list_` becomes a bare `shared_ptr<const Snapshot::Devices>`. `Get` wraps it with `Snapshot(list_)`. `Append`, `Remove` and `TakeAll` build `Snapshot::Devices`. `Size` uses `.size()`.

Callers that use `Get()->` need a look. Some, like `FindDevice`, should name a local `devices`. Tests should append during each walk form and check that the walk still sees the old count. A sanitizer build flags any walk over a freed list. A `static_assert` should confirm that `begin()` and `operator->` cannot be called on a temporary. A threaded core test should also run the callbacks while devices are being added.